Two things go wrong when a report is shown in its plain-text window. First, a whole term's report runs to tens of thousands of lines. The window fills it in a single step, so the program freezes with no progress shown and no way to stop it. It should fill in parts, let the long-work progress run between the parts, and show no window if the user stops it. Second, "Save As" offers the window title as the file name. A title holding characters a file name cannot contain, such as "统计/汇总", gives a broken suggestion. That title should be offered as "统计_汇总.txt".

Today the TextWindow constructor calls setPlainText on the whole report at once. That one call builds every block. Then, when the view first takes its width, it lays out every line that has no layout, again in one step. For a report of tens of thousands of lines, both steps run with no chance to report progress or stop. saveAs builds the suggested name from windowTitle() plus ".txt" or ".html", with nothing filtered out.

I will move filling into setReport(text, step). With no step it keeps the plain setPlainText path, and the constructor uses that path with an empty step. With a step, it clears the view and inserts the text through a QTextCursor in parts of about 1<<16 characters. Each part is extended to just past the next '\n', so a CR LF pair is never split. After each insert I call layout() on the new blocks, from the last block already laid out onward, so layout also happens in parts and not all at the first show. Then step(done, total) runs, and a false return stops the fill. I also turn off undo/redo on the document, because insertText would otherwise record every part. WindowTextViewer::showText then builds the window empty, calls setReport, and deletes the window and returns false if the fill is stopped. I prefer this to only wrapping setPlainText in a progress dialog: a single call can't report progress or be stopped partway.

For the name, saveAs passes the title through a shared helper, fileNameOf, so print naming can reuse it. The helper replaces the characters \ / : * ? " < > |, control characters and DEL with '_'. It cuts at a whole character so the name stays within 255 bytes once a suffix is added, and it trims spaces and dots from both ends.

Tests should pin down several things. A 20000-line CR LF report should arrive in more than four steps, the last step should report the full length, the block count should be 20001, and toPlainText should equal the text with CR LF turned into LF. A step that returns false on its third call should leave no window. A report titled "统计/汇总" should be offered as "统计_汇总.txt". fileNameOf's own cases should cover characters outside the first plane and a name that trims down to nothing.